Three things go wrong when a settings file is written. If the settings file is a symbolic link to a file elsewhere, a write replaces the link with an ordinary file, and the real file never changes. A file the user made private (mode 600) comes back as 644. A writer killed partway through leaves its temporary file next to the settings file, and nothing ever removes it. After a write, the link should still be a link, the target should hold the new content and keep its mode, and leftover temporaries should be gone.

Today `editFile` resolves the name with `settingsFilePath` and hands that path to `replaceFile`. `replaceFile` writes the content to a `mkstemp` temporary, sets its mode to a fixed 0644, and renames it over the path. The rename replaces whatever sits at that name. A symlink is swapped for a regular file, and any mode the old file had is lost. If the process dies between `mkstemp` and the rename, the temporary stays behind, named after the file plus a dot and six random characters.

To keep links, `editFile` will follow the link chain before it locks and writes, so the folder, the lock and the rename all apply to the real file. Relative link targets are resolved against the parent folder of the link. The number of hops is capped at 40 so a link loop cannot spin forever, and a failed `read_symlink` stops at the last good path. I follow links myself instead of calling canonical, because the target may not exist yet; a first write through a dangling link should still create it. For the mode, I `stat` the old file, keep its permission bits, and fall back to 0644 when the file is missing. I pass that mode to `fchmod`.

For leftovers, I use the new `removeStaleTemporaries` in `file_lookup` with the file's name plus a dot as the prefix. A minimum age of zero is enough here, because every writer creates its temporary only while it holds the file's lock, and `replaceFile` runs under that lock, so any match is from a dead writer. The archive save code does not run under such a lock and waits for 10 minutes instead. The test should write through a relative link to a file set to 600, with a fake `.Ab12Cd` temporary beside it. It should then check that the link is still a link, the target has the new text, the mode is still 600, and the folder holds only the target.